The search page is now reached from the main menu, but the page gallery test still has no pictures of it. Nobody can review how the search page looks for each protocol (Modbus RTU, Modbus TCP, M-Bus). Nobody can check that its texts fit their controls. The same goes for the progress dialog while a search runs, when it completes, when it is aborted and when a TCP connection fails, and for the results list in both its filled and its empty state. Each of these states should get its own 890 × 640 gallery picture and should be checked for clipped texts.

The gallery fixture already draws the menu, the settings page, the view page, the firmware page and a few popups. Each entry in kEntries returns the page to render, and the test then checks that the picture is not blank and that no text overflows its control. The menu's SearchButton now opens TSearchListForm through InitControls and ShowPage, so nothing stops the gallery from reaching it the way a user would. I want a Search(protocol) helper that fills global::Preferences.Search with known values: a short RTU timeout, a narrow address range, a fixed TCP address, and the simulated line's device path for both serial protocols. It also registers that path as an extra serial port, so the port combo lists it. Then it clicks the menu button. That gives one entry per protocol.

The progress dialog is harder, because it is modal and lives only while RunSearch drives the walk. RenderPageWithPopup knows nothing about it, and the page behind it changes once the dialog closes. So I grab two images at the moment I care about: the page as it is under the dialog (backdrop) and the dialog itself (dialogPicture). The test body then composes them, with the dialog centred on the backdrop. I prefer this to teaching the rendering helper about dialogs, because only these entries need it, and the existing popup path stays as it is for the other entries. GrabDialog also runs TextsThatDoNotFit on the dialog. That check would otherwise miss it, since the dialog is not part of the page.

There are two capture shapes. SearchWithDialog stops mid-walk when a predicate holds, grabs the dialog and aborts. I use it for "running at address 3 or beyond" and for the M-Bus secondary-address wildcard pass. SearchEnded captures the final state, with OK visible. A 1 ms QTimer polls for the dialog becoming visible with OkButton no longer hidden. The optional act callback lets the aborted case click Abort once "Devices found: 1" shows, so the picture is the end state of an aborted search. The TCP error case points at 127.0.0.1:1 so the connection is refused.

M-Bus has a first-open pause. I set it to zero around these runs and restore it to 2000 ms afterwards, so the gallery does not sit idle and later entries see the usual value. Pacing on the simulated line matters too. With 19200 pacing the walk is slow enough to catch it mid-run, and with -1 pacing the completed case runs fast. If the predicate never fires, dialogPicture stays null and I record a failure instead of silently saving a plain page.

For results I don't want to depend on what a simulated search happens to find. Results(extraRows) fills page->Result() directly with one row for each status: outdated firmware, OK, OK with no upgrade, multi-part S24 rows, incomplete ID, alien device, invalid model, invalid firmware, bus conflict with a secondary address, and no response. It also sets up firmware offers for three models, so the upgrade flags are consistent, and keeps GoodCount and UpgradeCount in step with the rows. Extra rows push the list past its height so the scroll bar shows. Clicking one row checkbox leaves a partial choice, so the select-all mark is drawn half transparent. The empty case runs a real search over addresses up to 2 on an empty line.

The fixture needs the SearchDriving test header, the Modbus/M-Bus client header for the pause setter, and Tabs. It also gains the MeterLineSim member. The test should pin each picture at 890 × 640 and not blank, with no text overflowing in the page or in the dialog.